Decoding a state block collects every stock it names into a growable list before applying the new state, so each call makes a heap allocation whose size depends on the input. That cost lands on a decode path that otherwise works from a shared, reused work buffer. The decoder should set the states without a per-call list that grows with the input. It must keep its current guarantees: a malformed entry list changes no stock, states are set in entry order, and the begin/end state-block events still bracket the updates.

Right now `decstate_decode` unpacks the block into the work buffer from `ssmodel_work_buffer`. It then walks the entries one time, resolving each to a stock. An entry is either looked up or stepped to from `prev`, and the walk returns -1 on an ERROR line. Each resolved stock is pushed into a `std::vector`. Only after the whole list resolves does it call `ssevent_state_block_begin`, set each stock's state in order, and close the block. On a set failure it still ends the block and returns -1. The vector is there so that a bad list is rejected before any stock is touched, but it costs an allocation that scales with the entry count.

The entries can be walked again from the same buffer, and each is resolved only by a lookup or by stepping from `prev`. So I can drop the list and walk twice. I will move the loop into a local `walk` helper that takes an optional pointer to the state. The first pass gets a null pointer, only resolves the entries, and returns -1 on a bad list before any event fires. The second pass runs between begin and end and calls `ssevent_set_stock_state` for each stock as it resolves. Passing the state by pointer keeps a single copy of the parsing logic. Two near-identical loops could drift apart. With the vector gone, the `<vector>` include can go too.

Edge cases: the second walk should not meet a parse error, because the first one passed. A failure in `ssevent_set_stock_state` still has to return -1 after the block end fires, so I will capture the result and end the block unconditionally. If the lookup path logs or has side effects, it now runs twice per entry, and that needs a look. Tests should cover several cases. A bad entry should produce no begin/end events and change no stock. A good list should set states in entry order, including stepped entries, and return `used`. A mid-list set failure should return -1 with the block still closed.